The window-level test file for zip and other archive handling has drifted from the project's formatting style. Several lines run past the line-length limit: a one-line `if` with its body, a one-line `for` with its body, a long `EXPECT_EQ`, and a long brace list of modal answers. The trailing comments in one test's `Case` struct are also misaligned. This makes the file noisy to diff and can fail a format check. The file should be brought back into line with the formatter's output, with no change to what any test does.

The file currently packs several statements onto single long lines. The selection helper in `Window` puts the `names.count(...)` check and its `SetItemState` call on one line. The `with` lambda does the same with its `for` loop and the `command.replace` call. `TwoCasesZip` has an `EXPECT_EQ` whose second argument, `0`, trails a long `mvtest::Run` command. The replace-question test passes a three-element initializer list of modal actions on one line. In the `Case` struct, the comment after `make` has one space before `//`, and so does the comment after `print`, whose name is one letter longer, so the two don't line up. None of this is a bug, but it is not what the formatter produces, and the lines are long enough to wrap badly in review.

I want the file to match the formatter exactly, so the next formatting pass leaves it untouched. Each body moves to its own indented line under the `if` or `for`. The `0` argument wraps and aligns just after the open parenthesis of `EXPECT_EQ`. The modal-action list breaks one element per line, aligned after the brace. The `make` comment gets the extra space to line up with the `print` comment.

I considered shortening these lines instead, for example by pulling the `Run` command into a named local or building the answer list beforehand. That would change the code's shape for a purely cosmetic goal, and a later formatter run could still rewrap it. So I keep every expression as it is and only change whitespace and line breaks.

A sibling test file gets the same kind of rewrap in its screenshot path. Separately, `NamesReachOtherEntries` gains an `exactNames` parameter, and the delete path passes `zipWriter` into it. That behaviour change needs its own tests, which probably belong beside the delete-question tests rather than here. No new test is needed for this file. The existing tests should compile and pass as before, and running the formatter over the file afterwards should produce no further changes.